A plane parked on the roof of a building that the land cover generates does not stay on it unless the terrain pass happens to draw that building. The hard roofs of placed scenery objects already give the simulation contact with no frame drawn, but generated (autogen) objects do not, so their roofs come and go with the camera and the drawing. The simulation should find a generated object's hard roof under the plane wherever the autogen setting scatters it, exactly as it does for placed objects. This should be pinned down by a flight-model test that draws nothing.

Today a generated object's hard roof only counts while the terrain pass draws that object. The drawing code keeps a `generated` flag on each placed object and passes a `roofs` flag into `special_items`, and the contact it sets lands in `surface_state`. The simulation already finds roofs in `placement_list` without any drawing. Cover objects, though, exist only as the drawer's walk over cover cells. That walk uses the local `eligible`, `place` and `for_stride` helpers and the stride `max(6 - autogen_level, 1)`. With no frame drawn, or the camera far away, the plane on a generated roof has nothing under it.

The fix is to let the simulation reproduce the cover scatter on its own. The cell test becomes `COVER_cell_entry`, the position becomes `COVER_place` and the stride becomes `COVER_stride`, so the drawer and the ground contact share one definition of where a generated object stands. I could keep roof detection in the drawer and force a pass during simulation, but that ties flight physics to view distance and level-of-detail culling, which is exactly the bug. The hard-quad test itself becomes `OBJ_hard_quad_under`, a query that needs no GL state. The terrain-pass test that drove `TERRAIN_draw_object` has to move to that query. The drawer loses its `surface_state`, `flt` and `placed_surfaces` includes.

In this flight-model file I want a test beside the carrier one, `TheTrainerParkedOnAGeneratedRoofStaysOnItWithNoFrameDrawn`. It first resets the plane so `f.i`/`f.j` name a cell. It then fills the cells two either side with a land-use code whose `landuse_code_texture` points at a cover texture. Next it pushes a one-level object whose only primitive is a 40 m hard quad 10 m up, with a wide enough LOD range that distance never removes it. Finally it adds a single cover definition at the cell's middle with chance 1, and sets `autogen_level` to 3. I ask `COVER_place` where definition 0 of that cell stands, rather than recomputing the random offsets in the test. Then the plane is parked 5 m off centre, still well inside the roof, at roof height plus `acf_h_eqlbm`, with the parking brake set and empty hands.

The test runs 10 × 25 steps of `update_plane_cycle` and never draws. Every step must report `flat_surface_on`. The plane must stay within 3 m of where it was set, and sit within 0.5 m of equilibrium height above the roof, not fall to the ground. That pins both the contact itself and its height. A roof found only on some steps would show up as a count below 250.

Edge cases. The shared tables must be restored before the expectations, so `cover_table[TEX]`, the pushed object and the land-use mapping are put back whatever the outcome. An early `ASSERT` on `COVER_place` would still leave them changed, which probably deserves a later look. Chance 1 keeps the placement deterministic, and a single definition means stride 3 still takes index 0. Stride effects on other definitions and the LOD cut-off belong in the terrain-pass test, which now covers a second definition and several autogen levels. The new includes for cover placement, land use, objects and the terrain grid are needed for these tables.